The main window has three ways to quit: the Project menu's "Exit" item (Exit1), the second "E&xit" command in the Project menu (Exit2), and the Exit button. Today all three are routed to one shared handler, so each exit point does not have its own entry. Give every exit point its own handler. Each way out, and closing the window directly, must still close the window and save the settings file.

In BuildPanels the ExitB button is connected to Exit1Click. In BuildMenus the "Exit2" command is also registered with Exit1Click. Exit1Click just calls close(). So three controls share one slot. That makes the wiring hard to follow and means no exit point has a handler of its own. I want each control bound to its own handler, Exit2Click and ExitBClick, declared next to Exit1Click in the header. Each one only calls close(). That way every path still goes through the normal close handling, which probably saves settings. I'm not folding the logic into one helper, because the point is a one-to-one match between control and handler. Calling close() keeps the existing save-on-close behaviour instead of copying it.

The test should loop over every way out: triggering the Exit1 and Exit2 actions, clicking ExitB, and calling close() directly. Each case needs a fresh fixture. For each one it should check that the window is no longer visible and that ST1 is cleared. It should also check that quillon.ini exists and that the status text reads "Saving settings to" followed by the ini path. Separately, TAboutF gets a named FormKeyPress that wraps CloseOnEscape, in the same spirit.